Audio files whose shape changes partway through do not play correctly. A chained Ogg file, such as a stereo section followed by a mono one at another sample rate, or an MP3 stream whose later frames are mono after earlier stereo ones, is converted as if every frame matched the first. Later sections come out wrong or break decoding. Every section should play through to the end at the stream's opening rate, as stereo, with a mono section heard on both channels. The total duration should match what was recorded.

Today `open` builds one resampler right after the decoder is set up. It goes from the decoder's `ch_layout`, `sample_fmt` and `sample_rate` to stereo float at that same rate, and that `SwrContext` is used for every frame `convert` ever sees. The trouble is that decoders for chained Ogg and for MPEG audio report the shape of each frame on the frame itself. When a later frame has fewer channels, a different layout or a different rate, swr still reads it with the original input description. It expects planes that are not there, so it can read past the frame's data, and the rate is simply wrong.

Rather than trusting the codec context, I move the converter setup into a private helper that takes a layout, a format and a rate. `open` calls it with the decoder's values, and `convert` calls it again whenever the incoming frame does not match what the current converter was built for. For that comparison I keep the input shape alongside `swr_`: a copy of the layout, plus format, rate, channel count and channel order. Rebuilding on every frame would also work, but it would throw away resampler state constantly, so I only rebuild when the shape actually differs. The output side always stays stereo float at `rate_`. That keeps the stream's advertised `sampleRate()` stable, and later sections are resampled to it.

A few edge cases shape the details. Some decoders leave the layout with unspecified order; libswresample cannot mix that down, so I substitute `av_channel_layout_default` for the channel count. `av_channel_layout_compare` against that substituted layout would not treat two unspecified layouts as equal. So when the frame's order is unspecified I compare only channel count and the stored order, and otherwise compare the layout fully. A frame with no sample rate falls back to `rate_`. Bad inputs such as zero channels, a negative format or a non-positive rate make the helper fail, and then `convert` returns false. When the converter is swapped, the few samples of filter delay the old one still holds are dropped rather than fed into the new shape. That is a small, inaudible loss.

Alongside this, the header needs the channel_layout include, the new members, and the helper's declaration. The destructor must also uninit the copied layout, because layouts with a custom order own memory. The helper frees the previous context and layout before building the new one, and frees `swr_` if initialisation fails, so nothing leaks across rebuilds.

The test should concatenate a one-second stereo 44100 Hz file with a one-second mono file, once as Ogg at 22050 Hz and once as MP3 at 44100 Hz. It then checks three things: the source reports 44100, about two seconds of output come out, and the last half second has real signal in both the left and right channels.